Three test suites, for keyboard, mouse and speed, each need the same starting point: a type 6 figure in colour 3 that has just come in, with type 2 in colour 5 waiting. Today two of them define their own identical fixture, and the speed tests set up their start by hand inside each test. Start-up also exists twice in the shared test helpers, once for "next figure waiting" and once for "first figure falling", with separate code paths. Some shared helpers are no longer needed. I want one shared starting point and one start-up path, so the suites cannot drift apart.

Right now `GameTest::Start` calls `Form_Load` and scripts all four random draws (type, colour, next, next colour) before the first tick. `Ready` separately calls `Form_Load`, writes `NextType` and `NextColor` directly and calls `DrawNextFigure`. So a falling figure gets set up one way, and a waiting figure another way. I'll build `Start` on top of `Ready(type, color)`: the falling figure is first put in the box as the waiting one. Then only `next` and `nextColor` are scripted, and one tick runs. This relies on the first tick taking the waiting figure as the falling one and drawing just the new next figure from the script. That probably holds, since `Ready` already prepares for it, but I need to confirm it against the tick code. Calling `DrawNextFigure` before the tick adds a paint, so any test that counts paints after `Start` needs a look.

The repeated fixture, with its comment about anchor 15 and cells 5, 14, 15, 16, moves into the shared header as `FirstFigureTest`, which calls `Start(6, 3, 2, 5)` in `SetUp`. I'm not parameterising one fixture by state, because every caller wants exactly this figure. `KeyboardTest`, `MouseTest` and `SpeedTest` become aliases of it. The speed tests then drop their own `Start` calls. One of them used `Start(2, 2, 2, 2)` and now runs from the common figure, so its expectations need checking.

`Count` and `kStateNames` leave the shared header. The escape test gets its own local table of state names. The layout and mouse tests stop looping over running, paused and over, so they no longer need the shared table. I should search for any other use of `Count` before deleting it. The tests that matter are the existing suites passing on top of the single start-up path.